The story tests start the program on the example project shipped in the source tree and require exactly eight rows and "K1:A1" in row 7, column 2. That ties the suite to the sample file's contents, so editing the example can fail a story test even though the program still works. This check should leave the story suite.

Today TheExampleProjectOpensFromTheCommandLine mimics scripts/run.sh. It creates CVorteplanSoftLabelApp with the splash and window turned off and passes the example path built from VSL_SOURCE_DIR to InitInstance. It then checks that there is one child, that the document's canonical path matches the example, that there are eight table rows, that cell (7, 2) reads "K1:A1", and that no messages appeared. Two of these checks are about what the sample file contains, not about how the program behaves. I plan to delete the whole test. Rewriting it against a generated file would probably only repeat what FirstStartToPrintedLabelsAndReopenedProject and the project tests already cover. I still need to check whether opening a file passed on the command line is tested anywhere else, so that path keeps some coverage.

The neighbouring stories, FirstStartToPrintedLabelsAndReopenedProject and UnderX, stay as they are. After the deletion I need to check whether VSL_SOURCE_DIR or the QFileInfo include is still used in this file. If nothing else uses them, I can drop them. If the build passes the source-dir define only for this test, that setting should probably go as well.